The server is supposed to keep answering /api/state while thirty event streams are open and their run is still going. The current test only asks for the state after reading the streams, so it never shows this. A request that arrives later on a kept-alive connection should also get its full time allowance.

Today ThirtyEventStreamsLeaveTheStateAnswered opens thirty event streams and reads the first "event: " from each. Only then does it ask /api/state. A passing test therefore says little about the case users hit, which is a state request arriving while every stream is held open mid-run. I will move the state request ahead of the stream reads. First I wait briefly so the streams are probably established. Then I ask with the same 3-second read timeout and expect 200. I also check that workspace().run(id) is not yet finished, so the answer provably came during the run (the comment gives it ten seconds). After that, each stream must still start with "HTTP/1.1 200" and carry an event.

While looking at keep-alive I saw a second problem in RequestFront::readFrom. A connection's deadline is counted from when it opened or from its previous answer. A browser that reuses a connection after idling therefore leaves the next request less than kRequestDeadline. I will restart the deadline at the first byte, when the received buffer is empty. A silent connection is still closed after kRequestDeadline, and I will update the comments to say this. I will also set an explicit keep-alive request count on the handler, since the front sets no limit of its own. Answers from answerAndClose should carry the same nosniff and same-origin headers as the rest.